The palette window only reads and writes GIMP palettes and CSS. Swatch files from Adobe tools, paint.net, design‑token JSON and Tailwind themes can't be imported or exported. Pasting a block of CSS custom properties doesn't add each colour as its own change with a clear notice. Import should find a file's format from its content, make one palette for each palette in the file, and name the file in the notice. Export should take the format from the typed extension or the chosen type. A multi‑colour paste should report added, duplicate and over‑limit counts, and undo as one step.

Today the import path reads a file strictly as a GIMP palette, through `ReadPaletteFile`. It produces a `PaletteImport` with a single id and a notice such as "已导入调色板 Brand，2 种颜色". Export picks between `PaletteFormat::Gimp` and `PaletteFormat::Css`. It goes by a typed .gpl or .css, and otherwise by the dialog's chosen type, whose extension gets appended. The file dialog's filter is a hand-written initializer list of description/pattern pairs. Adding formats one by one there would scatter the same knowledge over the filter, the extension test and the reader. Instead I want one format table (`PaletteFileFormats()`, each entry with a display name and its extension patterns). The open dialog, the save dialog and `ExportTargetFor` all get driven from it. The open dialog gains an "all palette files" entry first and "all files" last.

Because the open dialog will accept any file, the format must be detected from content, not from the extension. A .json with design tokens can hold several groups, and each group becomes its own palette. So the import result becomes `NewPaletteImport` with a vector `ids`, with `id` kept as the first for existing callers. The notice now names the file: "已从 named.gpl 导入调色板 Brand，2 种颜色" for one palette. For several it reads "已从 brand.json 导入 2 个调色板，3 种颜色，1 种颜色已转换为 sRGB", so the user learns when a display-p3 colour was converted. When nothing can be recognised, nothing is created and the reason reads "notes.gpl：不是认得的调色板格式". The existing unreadable-file wording, "无法读取 missing.gpl", stays. The enum becomes `PaletteFileFormat` with k-prefixed values, and the tests switch to `using enum` to keep the case table readable.

Export extension handling has subtle edges. Where two formats share an extension, the chosen type's own extension must win. Tailwind and CSS both write .css, so "theme.css" with Tailwind chosen stays Tailwind, while "tokens.css" with GIMP chosen becomes CSS. A .txt typed now means paint.net rather than getting ".gpl" appended. An unknown ".doc" still gets the chosen extension added. A ".css" in a folder name must not count. Design tokens save as ".tokens.json", yet a bare ".json" typed maps to design tokens. The comparison stays case-insensitive through `EndsWithNoCase`.

For paste, a block of custom properties should be parsed into named colours and applied as one journal step. The notice counts three outcomes. A colour is added; or it is already in the list, and a name carried by a colour that sits there unnamed is given to it and counts as already there; or it is turned away because the list is full. A duplicate within the paste itself, like leaf-2 repeating leaf's green, also counts as already there. The history list refuses pasting altogether with its own message and leaves settings untouched.

The unit tests should pin this down. Pasting five properties into Sea shows "已添加 2 种颜色，3 种已在列表中", gives the exact resulting colours and names, moves `UndoSteps()` up by exactly one, and restores settings fully on Undo and again on Redo. Favourites with room for one show "已添加 1 种颜色，列表已满，2 种未添加" and end at `kFavouritesLimit`. The import tests cover a two-group token file and the refused non-palette. The export case table covers every extension edge above.

Beyond this file, the window code loses its local size limit and filter helper. End-to-end tests need their notice text updated to name the file. A new end-to-end test should round-trip an ASE export, picked as the third dialog type, back through Ctrl+O. Another should check that a Ctrl+V paste is undone with one Ctrl+Z.